The CRC tests loop over every implementation of a CRC inside a single test. A failure in one implementation is reported only as a trace line within a shared test. It cannot be filtered or rerun on its own. Implementations this CPU cannot run are recorded as a test property rather than reported as skipped. I want each implementation of each CRC, and the one chosen for the sinks, to appear as its own named test, with unsupported ones shown as skipped. The test for the big-endian append helper should go, since that helper is being removed.

Today the suite is a pair of typed tests over two model structs, Crc32 and Crc64, each carrying its Register type, polynomial, published table entries, check values, table and implementations. Inside GivesTheCatalogueCheckValues, MatchesTheBitwiseReference and SplitInputGivesTheSameRegister, update_functions builds a list of every supported implementation plus "chosen" and iterates over it under SCOPED_TRACE. An unsupported implementation is noted through RecordProperty and otherwise disappears. So a broken CLMUL path shows up as one red Crc64 test with the name buried in the trace. There is no way to run one implementation alone, and a skip is invisible in the normal output.

What I want is one test instance per implementation, which gtest provides through value parameterisation, not type parameterisation. The difficulty is that implementations come in two register types, uint32_t and uint64_t, and a value parameter needs one type. The template structure suggests keeping typed tests and adding a second axis, but gtest cannot combine typed and value parameters. Instead I turn the model into plain runtime data: a name, a width, the polynomial in normal form, vectors of table entries and check values, and a function returning a table entry widened to uint64_t. Everything then works in a uint64_t register. Each implementation is wrapped in a std::function that casts the incoming register down to its own Register type and widens the result back. The per-implementation record holds the model pointer, the name, the supported predicate and the wrapped update. For "chosen" the predicate is a captureless lambda that returns true. SetUp calls GTEST_SKIP when the CPU lacks support, so the skip is reported where it belongs.

Working in a wide register for a 32-bit CRC brings some edge cases. all_ones is computed as all ones shifted right by 64 minus width, and a width of 64 gives a shift of zero, which is defined. The bitwise reference now shifts a uint64_t left, so for width 32 it must mask back to all_ones after each shift, or bits above the top would leak into the register. The input byte is reflected and shifted to width minus 8. reflect drops its template and its casts. In MatchesTheBitwiseReference the random start register is masked to the width. Otherwise the 32-bit implementation would see a truncated value, and so would the reference, which reflects only the low width bits, so they would still agree.

Names need care. Instance names join the model name and the implementation name with an underscore, and gtest only accepts alphanumerics and underscores. Implementation names probably contain hyphens, so I replace '-' with '_'. I also add PrintTo for both parameter types, so failure messages print "Crc64 chosen" or the model name instead of raw bytes or pointers. The model checks (published table entries, every table entry against the one-byte bitwise register, and catalogue check values from the reference) become a separate value-parameterised suite over pointers to the two models.

The parameter list is built through ValuesIn when the tests are registered, which calls crc32_implementations and crc64_implementations early. That should be fine for functions returning spans of static data, but it is worth a check. append_big_endian and its declaration are being removed along with the vector include in the header, so the AppendBigEndian test goes too. Whatever replaces that helper needs its own test, wherever it lives.

The tests should pin down the same properties as before, now per implementation. Each one must give the catalogue check values, agree with the bitwise reference for any start register, length and offset, and return the same register when the input is fed in arbitrary pieces that fall short of and straddle block sizes. The model tests keep the reference itself honest.